The stage-board test that checks columns using the free width below the frame builds its 120 winners by writing raw rows straight into 结果表. Those winners never pass through a real draw, so the draw's own record of winners does not include them. The test should set up its winners the way the stage actually draws them, so it checks a realistic state.

Right now columnsTakeTheFreeWidthBelowTheFrame sets 同时=1 on the award. It then looks up the award ID through data::LookupValue and, inside a data::Transaction, inserts 120 rows into 结果表 with made-up numbers and names. That bypasses the drawing path. If the draw screen opened with draw::Entry::Continue depends on the draw's record and not only on 结果表, it sees a state that could never come about. Other test files are moving off hand-inserted results in the same way, so I want a shared helper. It takes a draw and a number of rounds and drives the real draw session, so every winner lands in the record.

Since 同时 is already set to 1, holding 120 rounds should give exactly 120 winners. I still need to confirm that the draw has enough entrants for that, because the test probably adds them in setup. The award-ID lookup and the transaction are no longer needed here. The assertions about the column layout should stay the same.